Proposal and payment files keep money as a floating-point double: the price of a proposal, the amounts of its payments, and the values read back from those files. That lets binary noise and non-finite values into amounts, and every writer has to guard against NaN or infinity on its own. Money in these files should always be an exact amount held to the ten-thousandth, as a currency amount is. Reading, writing and rewriting a price should then round-trip exactly, and a value that is not an amount should never come in.

Today the structs in this header (ProposalParties, Payment, PaymentSchedule, ProposalFile, PaymentLine, PaymentsFile) hold price and amount as double, and WriteProposalPrice takes a double. The writers check std::isfinite before writing: WriteProposalFile on parties.price, WritePaymentsFile on the schedule's price and each payment's amount, and WriteProposalPrice on its argument. QuotedFields::Money rounds the double to ten-thousandths each time it formats, and ParseProposal reads the price with ReadNumber into a double. So the exactness lives only in the formatter, and a bad value is caught only by whichever caller remembers the check.

I am moving these fields to the existing Currency type from common/Currency.h, which holds scaled ten-thousandths. I could keep double and round at every boundary, but that spreads the same guard everywhere. With Currency, the conversion from a double happens once, in Currency::FromAmount, and it can fail there. This also lets the isfinite checks go away in the writers, because a Currency cannot be non-finite. QuotedFields gains a Money overload that takes Currency, and FieldReader gains ReadMoney, which fails when the number cannot become an amount. ParseProposal uses ReadMoney, and the field proposal's first line passes Currency{} where it used to pass 0. The locale helpers CurrencyText, CurrencyAmount, StoredCurrencyText and StoredCurrencyAmount switch to Currency to match. Callers that fill these structs from the screens probably still need a look, since they now have to produce a Currency.

For the negative-magnitude step in Money I take quint64(0) minus the unsigned value, so the most negative scaled value does not overflow. Tests should pin down a few things. A price such as 1234.5678 should write and read back unchanged. A stored number that FromAmount rejects should make ReadMoney, and so ParseProposal, fail. WriteProposalPrice should still change only the first line. A field proposal should still write a zero price.